Our dialogs each build their own text fields and Aceptar/Cancelar rows by hand. Some let Enter in a field press Aceptar and some do not. Every dialog should build these pieces the same way, so that keyboard behaviour, control names and layout stay consistent.

Today the product capture screen keeps its own private `campo` and `boton` helpers. The list-picker base builds its search field inline, and its Aceptar/Cancelar through `agregaBoton`, switching auto-default off. The category picker and `TFRM_editar` build the closing row by hand. In `TFRM_editar` only Cancelar gets auto-default turned off, and the category picker turns it off on neither button. Each of them also wires Cancelar to `reject` itself. The inconsistency comes from this copying. I don't reuse `agregaBoton` because it is a member of `TFRM_selectorBase` tied to `uBarraAcciones`. So I'm declaring free helpers in this header: one for a named, length-limited line edit, and one that appends a right-aligned Aceptar then Cancelar row to any box layout.

The row helper takes a `QBoxLayout`, so a `QVBoxLayout` column and the picker's horizontal action bar both fit. That needs a forward declaration here. The helper reuses the shared button builder, which `UdialogoModal.h` presumably brings in. It also hands the buttons back through references, so `agregaBoton` still sees `BTN_cancelar` set and inserts extra actions before them. Because the helper wires Cancelar to `reject`, callers must drop their own connection. The category picker's and `TFRM_editar`'s Aceptar buttons stop being auto-default. In `TFRM_editar`, Enter in `TXT_valor` still reaches `BTN_aceptarClick` through `returnPressed`. The category picker needs a check that nothing relied on Enter pressing Aceptar. Tests should pin down the object names, the button order, that Cancelar rejects, that Enter in a field doesn't click Aceptar, and that fields keep their max length.